Several hot loops, including shoreline point decoding and the geographic-to-pixel transform here and PNG row-filter choice elsewhere, are marked with GCC's `target_clones("avx2", "default")` attribute written out at each site. That ties the code to compilers and targets that support AVX2 function clones, so it probably fails or warns when built elsewhere. The code should build cleanly on any supported platform and still get the AVX2 variants where the machine allows them.

Right now `DecodeShorelinePoints` and `GeoToPixels` in this file, and `ChooseRowFilter` in the PNG code, each carry `[[gnu::target_clones("avx2", "default")]]` directly. The "avx2" target only makes sense on x86. Clones also depend on the toolchain and platform supporting runtime dispatch. A non-x86 build, or a compiler that does not know the `gnu::` attribute, probably rejects it or warns. I could wrap each site in its own preprocessor test. But that repeats the same condition at every use and lets the sites drift apart. Instead I want one small shared header that decides once. It should expand to the clone attribute where the compiler and target can honour it and to nothing otherwise. Every site then just writes that marker.

The function bodies do not change. The comment on `GeoToPixels` already claims the AVX2 and default versions do the same operations and give the same results, so dropping to a plain single version costs only speed, not correctness. Every remaining spelled-out use of the attribute in the project still needs a look so none is left behind. A test should pin down that decoded points and computed pixel positions match bit for bit whether the clone is active or not. A build where the marker is empty must also compile and link.